Saving multi-row report data (FORMDATAMR) needs a record holding one value per field attribute. Its parameters also need consistent conversion by type code. Today a Null amount can be turned into 0, and a catalog id of 0 or -1 is written as that number rather than NULL.

Today the SqlBuild header describes each Param as converted by its type code the way the data module's value helper does. It also defines kTimestampCode = 1, a code of our own for timestamps. The multi-row writers in TdmDB (FormMetaDataMR_Syn, FormDataMR_Syn and the Ext variant) need two things. One is a record type: an std::array of qyv::Variant sized by FieldAttribCount, so one alias serves the whole report model. The other is a single conversion function that the statement builders own, declared next to Param and defined beside isNoElement.

The conversion follows these rules:
- A Null value is returned before any conversion, so it stays NULL.
- For FLDTYPE_INTEGER, DOUBLE, DATE, ID and TEXT the value is converted, and an empty value gives 0 or "".
- Any other code returns the value untouched. That makes the private timestamp code pointless, so I drop it; any remaining users of kTimestampCode still need a look.
- For the five known codes, a name containing "ID_" whose value is 0, -1 or empty becomes NULL.

The last rule needs isNoElement to accept empty or Null values, and its other callers need checking for that wider meaning. Tests should cover each code, Null passthrough, empty giving 0 or "", the ID_ cases, and an unknown code.